The main-window file tests are slow: each test starts its own main window over a freshly written game, and the work is repeated from test to test. Several tests also check the same thing twice. For example, the title, menu and clipboard checks after opening a folder are also made by a start-up test, and two save tests sort the same way and save the same way. I want the file tests to run as one window that is reset between tests, with the overlapping cases folded together, so the suite is quicker and no behaviour loses coverage.

Today every slot in TestMainWindowFiles builds its own EditorHarness, often with a unit count such as 10, 1 or 3. It then calls startOpen, startActive or start, so each test writes a game and raises a new MainWindow. Some tests also activate the window by hand and wait for it, or clear the recorded dialogs before acting. The start-up and input tests are moving to one harness per class, and I want this file to follow the same pattern. That means one EditorHarness member that the first test starts, with each later test calling editor.reset(...). The bool argument picks datasheet or form view. I'm relying on reset to bring back the sample game, reopen it, activate the window and clear the dialogs. That is probably what it does, but I need to confirm it before I drop the explicit activateWindow, qWaitForWindowActive and dialogs.clear calls.

openingAFolderLoadsItsUnits still needs the real start, because it writes the configuration and opens through the dialog. The first test starts the shared window, so it keeps that role. Its title, enabled-menu, clipboard and form-view checks repeat what the start-up tests' "folder" row checks after an identical load, so I remove them here and leave a comment that points there.

Two tests don't fit the default sample, and each needs its own fix. theLastUnitIsKept needs a single unit, so after the reset I call editor.game.reset(1) and then openDataFolder on the same window. unchangedSaveKeepsEveryByte has a 3000-unit row that must not replace the shared game. That row gets its own harness held in a std::optional, while the sample row (units 0) uses the shared editor through reset. saveAsWrites and the close/ask tests simply reset.

I'm merging tests that repeat each other. saveWritesSortedCorrectedUnits and formViewFollowsItsUnitThroughASave both sort names Z to A and then save. I fold them into one test: open the form on a unit that the sort will move, save, check the summary, the unit order, the corrected " 31", and that EquipmentChanged is cleared, then commit the form and see that the names column is unchanged. The current unit is now read from sheet.row(). I'm dropping the byte checks of the OLD_ file and the saved size from this test. That coverage should be confirmed elsewhere, probably through the unchanged-save test.

The refused-character rows and the unreadable-container row also share a shape: edit, maybe block a file, press Ctrl+S, compare messages and folder bytes. They become one data-driven test. The edit string carries the kind of change: a "typed " prefix means it goes into the description, and anything else is pasted into unit 2's name. The blocked file is still created after the edit, as before. The "container backup" row does not come along, and I should check whether that case is covered somewhere else.

Message matching has one subtlety. The refused texts contain no %1, and QString::arg would warn about a missing placeholder, so I substitute with replace("%1", data) instead. A message without a '*' must match exactly; one with a '*' is checked by its start and end. The test should pin down the exact refusal text, that EquipmentChanged stays set, and that the folder bytes are unchanged when the save is refused. When the units are saved, it should pin down both messages and that the folder did change. Finally, I need to make sure that tests which leave the window in form view, a changed state or a modified clipboard don't leak into the next one.